The keeper's command line has gaps. A moderator cannot list the entries that were refused, so a refusal cannot be reviewed. A store kept by an older configuration cannot be carried into a new one. The documented commands and exit codes should cover both, so that scripts and the mail server read the results correctly.

The header comment on run_keeper is the contract callers read. Today it lists deliver, pending, approve ID..., reject ID... and publish. For exit code 65 it gives only "an ID that is not waiting". I am adding a refused listing next to pending, sharing a list-by-state path. I am also adding migrate FROM-CONFIG, which copies another configuration's store into this one. The comment has to name both commands, in the same order as the usage string in the implementation, so that the two do not drift apart.

Code 65 now has a wider meaning. An ID can fail because it cannot be moved in the requested way, not only because it is not pending. Migrate should also refuse a target store that is not empty, rather than merge into it silently. I am reusing 65 for that case instead of taking a new code, because both are bad input data. Codes 0, 64, 75 and 73 keep their meanings. Tests should check that migrate into a non-empty store returns 65, that an unknown command returns 64, and that refused lists only refused entries.